When the alignment places a calibration click between two samples, which happens because the devices' timestamps carry jitter, the measured latency is often off by several samples. The largest correlation then falls on a neighbouring lobe of the click's tone rather than on the click itself. Calibration should report the nearest whole sample for either recording polarity, and also when the click sits near lag 0.

Right now calibrate takes the lag of the largest |r| that find_click returns and divides it by 48 to get milliseconds. The click is a narrow-band tone with an angular frequency of 0.72 per sample, so |r| has a lobe about every 4.4 samples, and neighbouring lobes differ by only a few per cent. A sub-sample offset is enough to let a lobe 4, 5 or 9 samples away win. I don't want to interpolate around the |r| peak, because that only polishes whichever lobe already won. Instead I correlate against the click's quadrature partner, using cosine in place of sine, in doubles over about two periods around the found lag. The envelope r² + q² is smooth and peaks at the click, so its maximum picks the right lobe. The phase from atan2(q, r) then places the click within that lobe. I fold the phase into ±π/2 so that an inverted recording gives the same answer. The window is clamped at 0 and at kMaxLag − 1. If the energy is non-finite or zero, I keep the original lag.

The test should build clicks by linear interpolation at fractional positions. It should use bases of 1 and 4800, a range of fractions on both sides of .5, and gains of 1 and −0.5. It should expect latency × 48 to equal round(at) exactly. The lag-1 base checks the clamping near zero. The existing FastSearchMatchesLoop test stays untouched, since find_click itself does not change.